The port's state in the status bar gets pushed out of view when the device path is long, because the bar is narrow and the recording note shares it. The state should always stay visible, with a long path shortened in its middle and the full text available on hover. A leftover status-bar note, such as one from an undo, should not linger once the port changes.

Today ShowPortStatus puts Session.statusText() straight into the PortStatus label with setText. A long device path therefore widens the label or gets clipped at its end, and the state part of the text can vanish. In the Open state the tooltip is cleared, so there is no other way to read the whole text. The recording status has just moved to a shared label type that elides its text, and I want the port label to work the same way. I will give it both the full text and Session.devicePath(), so that only the path part shortens and the state words always show. Doing the elision inline with QFontMetrics, as the recording code used to, would repeat width arithmetic that now lives in Controls.h.

The tooltip carries the whole text in the Open and Gone states. Gone keeps its explanation after a colon. NoPort and NotOpen keep their existing hints. Every port change also clears the transient statusBar() message, so a stale undo note makes way. PortStatus has to become that label type wherever it is declared and built, which still needs checking. Tests should pin the tooltip for each state, that the label's full text survives eliding, and that a pending message is cleared when the state updates.